CCommSocket's connect and CConnectionControl's serial open each keep their own descriptor, readiness kind and watch/unwatch code for the Shell. The logic is duplicated and easy to get out of step. One shared way to watch a single descriptor for readiness is wanted, with the same behaviour in both places.

Today CCommSocket keeps connectWatchFd_ and connectWatchWrite_. WatchConnect first unwatches. It returns early when the descriptor is negative, and otherwise then picks WatchWritable or WatchDescriptor from ConnectWaitsForWrite. UnwatchConnect undoes whichever kind was registered. CheckConnect compares the socket's current descriptor and kind with the stored pair to decide whether to re-watch. CConnectionControl's WatchPendingOpen, UnwatchPendingOpen and ContinueSerialOpen repeat the same pattern almost line for line. I will move this into a small ReadinessWatch class that holds the Shell. It offers Watch(fd, write, callback), Unwatch(), and Is(fd, write) for the "did the step change" test. In CCommSocket, connectWatch_ replaces the two fields and is constructed from shell_. UnwatchConnect goes away, and EndConnect and Close call Unwatch.

Watch has to drop any earlier registration first and do nothing for a negative descriptor, because both old call sites relied on that. In WatchPendingOpen, openPending_ stays set even when there is no descriptor. Tests should check three things: re-watching after a switch from write to read readiness unregisters the old kind, Unwatch is a no-op when nothing is watched, and Close during a connect leaves nothing registered with the Shell.